Text that crosses between raw bytes and display strings is decoded inconsistently. Some paths read bytes as Latin-1, some as UTF-8, and some in the local 8-bit codec. Network error messages from the HTTP client, status lines, results and CLI output can therefore show garbled characters, depending on the platform and the source. The program should convert bytes and text by one rule everywhere.

In the HTTP client, a failure from curl_multi_add_handle gets its message through QString::fromLatin1. In Transfer::finish, the errorText falls back first to m_errorBuffer, decoded with QString::fromLocal8Bit, and then to curl_easy_strerror, decoded with QString::fromLatin1. So one response can be decoded in two ways. Elsewhere ResultsModel uses fromUtf8, StatusLine uses fromLatin1, the main window uses the local 8-bit codec, and the CLI uses both UTF-8 and the local 8-bit codec. Together these mean the same byte string can come out differently on screen. I am routing all of them through the project's shared textFromBytes from platform/TextCodec.h, so that one rule sets the encoding. I am not picking a codec per call site, because that is exactly how the current mismatch came about.

Here I include the header, replace the three decode calls, and keep the order of the fallbacks as it is: an explicit text wins, then a non-empty m_errorBuffer, then curl's strerror. The main window's bytes/text helpers, the CLI's printError and row output, StatusLine and ResultsModel should all switch to the same helpers. A test should check that a curl error message and an error-buffer message with non-ASCII bytes both come out as textFromBytes would decode them. It should also check that the fallback order holds.